Several sources are out of step with the project's formatter. Wrapped brace lists in the key-reading code, an include block, a long SQL statement and some help text do not match what the formatter produces. A formatting check flags them, and that noise hides real changes. Bring them into line without changing behaviour.

ReadKeys builds a ProgressKeys from nine key reads: the four arrows, a combined back flag (tab, escape or space), 'P' for practise and 'R' for watch. Edges then keeps only the keys that were not pressed on the previous read. Both are correct, but their brace lists are wrapped and aligned differently from what the formatter now emits. With the wider line it allows, ReadKeys fits four calls on its first row, and Edges needs column-aligned padding in its list. I am leaving the logic alone: the field order in both initialisers must match ProgressKeys, so I only reflow whitespace and do not reorder any element.

The same pass fixes other files. There is an include that sorts out of order, an SQL Statement constructor that is over the line limit, and a usage string that is rewrapped only at its line breaks. Its words stay as they are. Because nothing should change in behaviour, existing tests need no updates. A formatter check in CI is probably what should pin this down, so that the code stays stable under reformatting.